An idle switch condition today only asks whether every recently reporting user has been idle long enough. It should also be able to wait for one named user's idle time. Then a condition can target a specific person's session instead of everyone logged on.

Right now TConditionProbes carries one desktop-service callback, m_UsersIdleTimeFor, which takes a millisecond count. EvaluateIdle calls it whenever the minutes are valid and the callback is set. An idle condition that names a user needs a separate question: has that one user, whose helper must have reported lately, been idle for at least this long? I'm adding a second std::function that takes the user and the milliseconds. It defaults to nullptr, but existing brace-initialisations that stop after the tweet reader still need a look. They probably have to pass the new callback positionally, since it sits before m_ReadTweets.

EvaluateIdle should choose between the two callbacks by whether the named user is empty. Each callback is checked for null before it is called. The engine wiring forwards to TDesktopService::UserIdleTimeFor. A user who never reported, or whose last report is outside the window, counts as never idle. Tests should cover the per-user lookup: recent versus stale reports, case-sensitive names, unknown names and the empty name.